The showcase's page labels are written out twice: once for the header's page buttons and once for the View > Page entries of the main menu. A Controls page is being added between Menus and Preferences. With two copies of the list, the new page could end up with a button but no menu entry, or the two lists could drift out of order. The labels should be defined once, so the header buttons and the menu always list the same pages in the same order.

Today this file has its own PAGE_LABELS array in the anonymous namespace. It holds seven entries, Widgets through Preferences. build_main_menu loops over it to add "View>Page>" commands, and on_menu_command loops from 0 to PAGE_COUNT and compares item.get_name() against PAGE_LABELS[p]. The window constructor keeps a second, identical local labels array for the header buttons. Once PAGE_CONTROLS goes into the Page enum before PAGE_PREFERENCES, PAGE_COUNT grows to eight. The constructor's array is sized to PAGE_COUNT, so its missing slot would silently be null. On the menu side, the command loop would read PAGE_LABELS one past its end, and the menu-building loop would simply leave the new page out.

My plan is to add one static get_page_label(Page) on ShowcaseWindow, next to get_page_name. It holds a function-local table sized to PAGE_COUNT and returns "" for out-of-range values. Both the constructor and this file will call it. Here I drop PAGE_LABELS, and both loops run over 0..PAGE_COUNT with static_cast<Page>(p), so menu building and command matching share one source. Keeping the table as a file-local array would mean another file has to see it, whereas a class helper fits next to get_page_name. A test should check that View > Page lists all eight pages in enum order, that choosing "Controls" shows that page, and that the header button labels match the menu entries.